Several source files in the store layer each carry their own private copy of the same small helpers. These are the one that wraps a message number and appended text into a StoreResult, and the one that turns the database's last error into a store-failure result. The copies are identical, so any change to how a store failure is reported has to be made in several places, and they can drift apart. One shared definition is wanted, used by every file, so that a database error is always reported the same way.

In the definition store, a file-local failure(sqlite3*) builds a StoreResult from zq::kMsgStoreFailure and sqlite3_errmsg. Insert, update, remove and putSupportFile all return it whenever a step does not reach SQLITE_DONE. The entry store and the entry sources each define their own failure(message, appended) and dbFailure(sqlite3*) in an anonymous namespace, doing the same work. There are three copies of one idea. The one here is named differently from the others and takes only the db handle.

I am moving the helpers into the header that declares StoreResult. failure(message, appended) is small enough to be an inline function there. dbFailure(sqlite3*) needs sqlite3_errmsg, and I would rather not pull sqlite3.h into a widely included header. So the header forward-declares struct sqlite3 and only declares dbFailure. The one definition lives in the entry store's source, inside namespace zqserver and outside the anonymous namespace. The entry store also keeps its dbFailure(Cache&) overload, so it needs a using zqserver::dbFailure so that the anonymous-namespace overload does not hide the shared one. In this file I delete the local failure and point the five call sites at dbFailure(store_.db()). The other error path in update still builds its own StoreResult with kMsgNoSuchDefinition and the definition's name, and that stays unchanged.

A few things need care. The duplicate helpers in anonymous namespaces have to go, or calls become ambiguous between them and the shared inline one. This file's old name, failure taking sqlite3*, would now be an overload of the shared failure, so removing it outright is cleaner than keeping it. The error text comes from sqlite3_errmsg at the moment of the call, so each call must stay right after the failing step. It must not come after another statement runs, and the call sites keep that order. Other files have similar local helpers, such as now() in the accounts and administration sources and addError/report in the request handlers, and those probably want the same treatment along with schema constants given unique names.

A test should force a database error on insert or update, for example a constraint violation. It should check that the result carries kMsgStoreFailure and the SQLite message as appended text. It should also check that updating a missing rowId still yields kMsgNoSuchDefinition with the name.